The scan command's thread test only ever runs with the built-in ephemeris, so nothing checks that splitting a long span across two threads gives the same output when positions come from the precise ephemeris. Because the precise source is a separate path for computing positions, a threading difference there could go unnoticed. The test should run both sources, builtin and precise, and for each one require that one thread and two threads produce identical listings and identical report files. On machines where the precise ephemeris is unavailable, that case should be skipped rather than fail.

Today TwoThreadsWriteWhatOneWrites runs the CLI twice over a 3000-day span, once with --threads 1 and once with --threads 2. Each run gets its own reports directory. The test then checks three things: the stdout is identical, there are 16 report files with the same names in both runs, and each pair of files matches byte for byte. It never passes --ephemeris, so it only exercises whatever source the command uses by default. The precise source computes positions differently and probably has its own state or data loading, and that is the kind of thing that can behave differently when blocks are shared between threads.

I'll wrap the existing body in a loop over the two source names and pass --ephemeris with each one alongside --threads. This keeps the assertions the same and avoids duplicating the test. A SCOPED_TRACE with the source name makes it clear which source caused any failure. The precise data may be missing on some machines, so I'll ask CheckPreciseEphemeris() whether it is available and skip that iteration with continue if it isn't. That means including core/ephemeris/precise_ephemeris.h. I'm skipping only that iteration rather than the whole test because the builtin comparison should still run everywhere.

One edge case: the source name is a const char*, so comparing it needs std::string. I still need to confirm that the CLI's --ephemeris option accepts exactly "builtin" and "precise"; the settings file uses those two words. I'm keeping the file count at 16 for both sources, on the assumption that the report set depends on the span and not on the source. If the precise run produces a different number of files, I'll have to revisit that check.